The Paste Component command stays disabled whenever the host supplies no clipboard check. A component copied in the engine cannot be pasted unless that check exists. The command should follow whether the engine's clipboard holds a component, so the user can paste into any loaded project.

Today UpdatePasteCommand sets `has` only through the clipboardHasComponent callback. When that callback is unset, `has` is false, so "zv_paste_comp" never gets enabled. That happens even though the engine keeps a copied component of its own. The clipboard that matters belongs to the engine, and the engine's pages report it through get_PasteHTML. So when there is no callback, I fall back to asking each workspace in workspaces_. Each workspace gets a ClipboardHasComponent method that checks the first page of its project it can get. The engine clipboard covers the whole process, so one page is enough. Workspaces with no loaded project return false. If no workspace is loaded, `has` stays false, which is correct. When the host does supply the callback, I still use it.

Enabling the command means Paste has to do something, so the workspace also needs PasteComponent. To support that, I pull the caret lookup out of TrackSelection into ComponentAtCaret. It takes a trim flag, so pasting does not narrow the user's selection. Tests should check that the command enables with no callback after a copy, stays disabled with no project loaded, and still respects the callback when one is set.